Help topics in the window chrome are passed around as bare integers (0 for contents, 3, 4, 5, 6…). Callers must remember which number means which help page, and an unrelated integer can slip in unnoticed. Help topics should be named values that the compiler checks.

Today OptionsChrome holds sujetGauche and sujetDroit as int, both defaulting to 0, which a comment says means the contents. Chrome::brancherAide takes two ints. Callers write things like .sujetGauche = 3 or brancherAide(bouton, 0, 1, …), and nothing ties 3 to search or 1 to the main window. I want both fields and both parameters to take SujetAide, which I include from ui/general.h. That header probably also serves General::afficherAide, so the enum lives in one place and is not duplicated in the chrome header. Both defaults become SujetAide::Sommaire, which keeps the old meaning of 0.

Every caller has to move over. FenRechercher maps to Recherche, FenCrypteur to Cryptage, FenRechercheTxt to RechercheTexte and FenEditText to MiniEditeur. FenPrin passes Sommaire and FenetrePrincipale. Since the right topic defaults to Sommaire, the explicit .sujetDroit = 0 can go. The out-of-line definition of brancherAide needs the same signature. I still need to check that each enumerator has the numeric value the old literal had, so every window opens the same help page as before. A test should assert that mapping, and that the default-built OptionsChrome yields Sommaire.